When loading an image from a web address fails, the error only says "The ReadURL method has failed to read an image." It gives no hint of what went wrong: a missing file, a redirect, a server that stalls or sends far too much, a host that refuses the connection, an unsupported scheme, or an empty address. The fixed sentence should stay first and be followed by the address and the reason. A failed load must still leave the image shown before unchanged. That way users and support can tell the cases apart without reproducing them.

Today HTTPGet folds every failure into a bare false. An empty or unreadable address, a scheme other than http or https, an incomplete transfer, and any status other than 200 all look the same to the caller. So LoadFromURL can only raise EInvalidGraphic with its fixed sentence, and the test for a missing file can pin down nothing more than "The ReadURL method has failed to read an image."

I want the reason to travel up with the false. I'll give HTTPGet an optional failure string pointer rather than a new return type. Existing callers that don't care pass nothing, and it remains a yes/no function. One small local helper sets the text and returns false. An empty url gets "No address was given". An address CrackURL can't parse gets "The address cannot be read", followed by the url. A foreign scheme is reported through RequestUrl, so the text names the address with its port filled in and never the user name or password. For a finished response, the text is "answered with HTTP status" plus the number, and anything in the 3xx range also says it is a redirection that is not followed. For an incomplete transfer, I reuse the network layer's own error text after the address instead of inventing my own wording. The error texts carry no final period, so the image side probably joins the fixed sentence and the reason with a space and ends it with one. I still need to check that in LoadFromURL.

The reason must not cost the user the picture. When the download fails, the bitmap has to keep its previous size and pixels. The test therefore loads a small known image first and afterwards checks its width and a scanline byte.

Several other expectations move with this. The existing FileServer case for missing.bmp now expects the address and status 404 after the fixed text. The sweep that calls every reader without an image expects "No address was given." appended for LoadFromURL. The loopback server script probably needs routes for /redirect, /stall and /large, and that still needs a look.

The new test walks through every failure against a real loopback server. It covers a 404, a 302, a stall, an oversized answer, a refused connection, an ftp address, and an empty string. For the refused connection I bind a socket to port 0 on the loopback, read back the port the system chose, and close the socket. Nothing listens there afterwards, apart from an unlikely reuse race. For the stall and size cases I can't wait for production timeouts, so I save DefaultTimeouts and set them so that one second without a byte counts as a stall and 1 MB is the largest answer allowed. I restore the saved values afterwards. The expected texts use those numbers exactly: "slower than 1 bytes a second for 1 seconds" and "larger than 1048576 bytes". The refused connection expects "Couldn't connect to server.", which comes from the network layer. The ftp case expects port 21 in the address, because RequestUrl fills in the default port.

For each case the test should pin the whole message, the fixed sentence followed by the specific reason, and confirm the earlier image survived. If anything loads instead, the message stays "(loaded)", so a missing exception shows up as a clear mismatch.